Several test classes repeat the same setup boilerplate. Each enables QStandardPaths test mode and registers meta types in initTestCase, and some also wipe QSettings during cleanup. The copies have already drifted: some register QVector<QPointF> and others do not. Test setup and teardown should be consistent and maintained in one place.

TstLisarnExtView::initTestCase enables QStandardPaths test mode and registers three meta types: Indicator::Color, Converter::pwrType and QVector<QPointF>. TstLisarnCombined does the same but leaves out QVector<QPointF>. That gap is exactly the kind of drift that makes queued signal connections fail in one suite and not in another. Cleanup in the ext-view test also builds an IniFormat, UserScope QSettings from the organization and application names and clears it. I'll route both initTestCase bodies through a shared static on LisarnSystemFixture, and route the settings wipe through the same fixture. Both are statics, so test classes can call them without inheriting anything.

The shared preparation must include every registration that any caller needs, QVector<QPointF> included. Otherwise the combined test keeps working and the ext-view test silently loses a type. Test mode has to stay enabled before any path is resolved, so the database removal still hits the test location. Other test files probably carry the same boilerplate and need a look. A check that each suite passes in isolation confirms the shared setup covers them.